The check for value types that nest too deeply (list items and union members, reported as XSD1203) gives misleading results when the type graph has a cycle. A type whose chain of item or member types loops back on itself really nests without end. The cycle is already reported by an earlier pass, and the validator refuses whatever goes round it through other rules. Yet the depth check measures such a type by the part of the path it walks before the loop closes, and it can also flag it as just past the limit. That gives a second, confusing error. Types that reach a cycle should not get the deep-nesting diagnostic. Acyclic types that go past the limit should still be reported as they are now.

`report_deep_value_nesting` runs a depth-first search over the list-item and union-member edges, using its own stack of `Step` entries. `height` holds the nesting height found for each type, and uses the sentinels `kNotSeen` and `kOnPath`. When the search meets an edge to a type still on the path, it skips that edge: the ring pass reports it, and the comment says it adds nothing here. The height of a type inside or above a cycle therefore only counts the edges that do not close the loop. Afterwards, every type whose height equals `validate::kMaxDepth + 1` gets an XSD1203. A type that reaches a ring can land on that exact value, so it is reported as too deep when the real problem is the cycle.

The fix is to record, for each type, whether it reaches a ring, and to skip the report for those types. I would add a `ring` flag to `Step` and a parallel `reaches_ring` vector. The flag is set when an edge leads back to a `kOnPath` type. It is copied from `reaches_ring` when an edge goes to a type that is already finished. When a frame pops, its flag is stored and ORed into the parent frame, the same way height travels up with `max`. I keep the height computation as it is, so acyclic types get exactly the same results. I considered treating a ring as infinite height, but that would make every type above a cycle exceed the limit, which is the very noise I want to remove.

There is one subtlety. Once a type's frame pops, its `reaches_ring` value is fixed. A type inside a cycle that is reached later from another root will read that stored flag through the already-seen branch, so the flag does carry across roots. Unresolved ids and ids not in `d.types` are still skipped entirely. The comment above the search needs rewording to say that ring-reaching types are not reported. Tests should pin three things: a chain one level past `kMaxDepth` with no cycle still gets exactly one XSD1203; a cycle whose outside chain is long enough that its height would otherwise be `kMaxDepth + 1` gets no XSD1203; and a type that only reaches such a cycle also gets no XSD1203.